Menus opened over our dialogs always show their items as built. That covers menu bars, context menus and popups. Command handlers and update-UI handlers in a dialog's message map have no effect on enabling, greying or checking, unlike menus in frame windows. We want a menu opening over a dialog to reflect that dialog's command states. Items with no handler should grey automatically, and dialogs need a way to turn that off. System commands and the system menu should be left alone. Submenus should update when they open. This keeps menu state consistent across the application and spares each dialog from hand-written enable/check code.

A COEDialog derives from MFC's dialog class. As far as I can tell, nothing in it answers WM_INITMENUPOPUP. In MFC, command-UI routing for menus lives in the frame window's OnInitMenuPopup. A plain dialog, and especially a modeless one with no parent, never gets there. So ON_UPDATE_COMMAND_UI entries in a dialog's map are never consulted for its menus, and items with no ON_COMMAND handler stay enabled. I still need to look at whether any existing dialogs work around this by hand.

The fix I want is a WM_INITMENUPOPUP handler on COEDialog itself, so every derived dialog gets it through its message map. It should follow the frame window's pattern. It walks the popup with a CCmdUI, setting m_pMenu, m_nIndex and m_nIndexMax, and calls DoUpdate against the dialog with the auto-disable flag. After each item it re-reads the item count, because an update handler may insert or remove items. I prefer this to UpdateDialogControls, which only handles child controls, not menus. I also prefer it to forwarding to some frame, since a dialog may have no frame, or one whose map knows nothing about the dialog's commands. Dialogs need a public switch that mirrors the frame's auto-menu-enable setting, defaulting to on, so a dialog that manages item states itself can opt out of greying.

There are several edge cases. When the bSysMenu half of the lParam is TRUE, the handler should return without touching anything and leave the system menu to Windows. Separators have ID 0 and must be skipped. System command IDs such as SC_CLOSE sit in the 0xF000 range and must never be greyed for lack of a handler. An entry that opens a submenu has no command ID of its own. Like the frame version, I ask about it through its submenu's first command ID, set m_pSubMenu, and pass false for auto-disable so the entry is never greyed just because nothing handles that ID. The submenu's own items get their update when its popup opens, because that produces its own WM_INITMENUPOPUP. Derived dialogs that already override OnInitMenuPopup should chain to the base version, and I need to check for any.

Besides the handler, COEDialog's header needs the handler declaration and the public flag, plus the message-map entry. The test builds a modeless test dialog that maps one command ID and has an update handler for an ID placed in a submenu. It then sends WM_INITMENUPOPUP directly with a hand-made popup and reads the results back with GetMenuState. It should check these things. The handled item stays enabled and the unhandled one greys. SC_CLOSE stays enabled. The submenu entry, read by position, is not greyed. With the flag off, a re-enabled unhandled item stays enabled. With the system-menu bit set, nothing is greyed. Sending the message for the submenu itself applies its update handler's check mark.